When a rule file contains a rule with no conditions, the classifier treats that rule as matching nothing. Such rules are legitimate: lem writes one when a goal holds for every example. As a result, examples covered only by that rule come out unclassified instead of being completely matched. Such a rule should match every example completely, and it should not distort the vote or partial matching. This needs a test that pins down the behaviour.

Today, when Bind builds the trie, it skips any rule whose condition list is empty, with the comment "no condition: never matches". So an example that fits only an empty-condition rule gets MatchKind::None and stays unclassified. The right reading is that an empty conjunction holds everywhere, so such a rule is a complete match for every example. The vote weight here is the rule's strength times its number of conditions, so with zero conditions the rule adds nothing to support. I could give it its own trie node, but the root already stands for "no conditions matched". The simplest route is to set a flag, unconditionalRules, when Bind meets such a rule, reset it on each Bind, and then have Classify count the example as complete whenever the flag is set. The flag has to be reset at each Bind so that a rebind does not keep stale state.

The edge cases are the ones the test pins down. Suppose another rule also matches completely. Then its weighted support decides the class, as in "maybe" winning with 1 x 2. Suppose only the empty rule matches. Then the kind is still Complete and every support is zero, so the tie should go to the first class, index 0, with support 0. Partial matching must not be tried, because a complete match exists. The test also checks that the rule file parses with an empty condition part before the arrow. The header changes here are whitespace only, apart from the new member.